The portcls entry points that must be called at PASSIVE_LEVEL, such as PcNewServiceGroup, PcNewPort, port Init, the registration calls and the registry helpers, do not check the caller's IRQL today. A driver that calls them at raised IRQL goes unnoticed. These entry points should flag such misuse the way real kernel code does.

Right now PcNewServiceGroup starts straight away with pcls::CheckCall and the argument checks. Nothing asserts the IRQL it runs at. The same holds for the other pageable portcls entry points: PcNewPort, CPortBase::BindMiniport, the subdevice and physical-connection register/unregister calls, PcRegisterAdapterPowerManagement, PcNewRegistryKey, PcGetDeviceProperty, PcInitializeAdapterDriver, PcAddAdapterDevice and PcForwardContentToDeviceObject. A miniport that calls any of them from a DPC or while holding a spinlock runs on silently. I'd rather put the standard PAGED_CODE() assertion first in each body than write a custom IRQL check per function. It is the idiom driver authors already know, and it lives in the ke header, so each file needs "nt/ke.h" included.

The macro goes first, before CheckCall. That way an IRQL violation is reported before any injected failure could return early and hide it. ServiceDpc and Notify run at dispatch level and must not get it. A test should raise IRQL and call PcNewServiceGroup, and the assertion should fire. The same call at PASSIVE_LEVEL should behave as before.